The appraisal test for a closed period depends on the employee search listing every employee. Under the stricter test harness, where the fixtures and the client use separate database roles and login state is followed, that no longer holds by default. The test should state this assumption itself so it keeps passing and stays readable.

The test AClosedPeriodRefusesFirstAndTheViewerGetsTheRowAndOrganisation inserts competency rows for E1 in two years of one organisation. It relies on the search list containing E1 before it exercises the closed-period refusal and the viewer. The harness now creates the database as the owner, gives the client role only connect rights, and has connect() call followLoginState(true). So what a search lists follows the login state the harness binds. Before, a setup could just set gUserAccess to ALL. The sales fixture drops that and calls testdb::searchListsEveryEmployee() from core/testing/sharedrole.h instead. I will do the same here, and in the sibling tests that open screens through the employee list.

The call belongs at the top of this one test, before the inserts. Putting it in the fixture would change every other test in the file, and some of them probably need the narrower list. The test's later checks are left as they are. It should still show the refusal for the closed period and that the viewer gets both the row and the organisation.